Reading a large song library at startup is slow. Its big memory block takes page faults one page at a time as it is filled, and every title row of the title list is built on one thread. Startup should get faster without changing what gets loaded.

The header exposes only take and give. The block from take gets MADV_HUGEPAGE where the system offers it, but its pages still fault in on first write while the parser fills it, and all of that happens on a single thread. Filling the block is the point of taking it, so I want a third call that pre-faults the first `bytes` of such a block on up to `threads` threads. The implementation splits the range into 2 MiB pieces, uses MADV_POPULATE_WRITE when it is available, and otherwise writes one byte per 4 KiB page.

kLargePage moves out of the .cpp's anonymous namespace and into the header as a size_t. The caller gets the length to pre-fault by estimating from the file size, since Base64 fields shrink to about three quarters of their length. The last piece has to be clamped to `bytes`. The tests should pin down that rows made ahead match in-place rows across every format and for an empty library, that a large file saves back byte-for-byte, and that renaming a title after the list is filled still shows up.